The messaging client can only open a plain MQTT connection to the broker. An app talking to a remote broker needs TLS with a verified certificate. The app should be able to supply its TLS settings along with the broker address, and plain connections should stay available for a broker on the same machine.

Right now `Client::init` takes the app key, broker host and port and stores them. `connect` later hands the host, port and token to `ClientSession::start`. Nothing in that path can say "use TLS" or "trust this CA file", so every session speaks plain MQTT. I'll add one TLS settings value to `init`, defaulting to empty (plain), and keep it in a member next to `brokerHost_` and `brokerPort_`. `connect` then passes it on to the session. The session start and `MqttConnection::start` have to accept it too, and the demo partner should build it from the broker settings. I prefer this to a separate setter because TLS belongs with the address it applies to, and the default keeps existing callers working unchanged.

Tests need a broker that also listens with TLS, using a certificate that names only 127.0.0.1. These cases must all fail with BrokerUnreachable and never report Connected:
- TLS aimed at the plain port
- a host the certificate does not name, such as 127.1
- trusting only the system's certificates
- a missing CA file
- plain MQTT aimed at the TLS port

A verified TLS connection and plain MQTT to the plain port should both sign in.